The shared safe-save helper that the keyword map uses to write its file has a new interface: its writer callback now takes a non-const context, and it takes one more argument ahead of the callback. Keyword-map saving and stream writing need to compile and behave as before against it. The keyword map's tests should check only what the map itself reports, and not depend on how the helper names or cleans up its temporary files.

Today `WriteKeywords` takes a `const void*` context and is handed straight to `SaveFileSafely(path, WriteKeywords, map)`. The helper now wants a writer taking `void*` and an extra argument before the callback. I don't need that argument here, so I pass `nullptr` for it. The writer still only reads the map, so I keep the `static_cast<const KeywordMap*>` inside and change only the parameter type. The callers `SaveKeywordFile` and `WriteKeywordStream` both hold a `const KeywordMap*`, so they `const_cast` at the call. That cast is harmless because nothing writes through it. Making the public functions take a mutable map would spread the change to every caller for no reason. The `overflowLost` check and the `MsgCannotCreate` report on failure stay as they are.

The test currently simulates a full disk by symlinking `path + ".tmp"` to /dev/full. It also asserts that no `folder + ".tmp"` is left after a failed save. Both rely on the helper writing to a sibling file with that suffix. That is the helper's own business, probably no longer guaranteed, and better covered by the helper's tests. I narrow this test to what the keyword map owns. A missing file makes `LoadKeywordFile` return -1 and print `MsgConfigOpen`. Saving onto a directory makes `SaveKeywordFile` return -1 and print `MsgCannotCreate` with that path. I rename the test to match, since it no longer checks that the old file is kept.